The panel tool can only list gauges, render a still PNG, and lint a panel config. There is no way to watch a panel animate or to run it through a flight over time. I want two new subcommands, `view` and `fly`. `view` opens an interactive window on a panel and can take a flight profile, a scale, a mute option and a frame limit. `fly` runs a headless flight for a given number of seconds and writes its output into a directory. Both should honour `--gauges` and the default panel config the way `render` and `lint` already do, and both should appear in the usage text.

Today `main` reads the global `--gauges` option, takes the command word, and dispatches it. `list` runs only when nothing follows it. `render` goes through `parse_render` into a `tarn::RenderCommand`, and `lint` has its own branch. The header comment and `kUsage` list only these commands. There is no entry point for a live or time-stepped run of a panel, so the gap is simply a missing feature.

The viewer and the flight driver bring their own dependencies and their own option sets: profile, mute, frames, seconds and an output directory. I don't want to grow a parser here for each one, as `render` has with `parse_render`. Instead I'll hand each the raw `args` vector and the current index `i`, and let its own file parse the rest. I'll declare `view_command` and `fly_main` at file scope, outside the anonymous namespace, so they link against view.cpp and fly.cpp. Each gets `gauges_dir` and `default_panel_config()` so config lookup matches the other commands. `view` also gets `exe_dir()`, probably because it has to find resources next to the binary, and that helper already exists here. Both calls sit inside the existing try block, so any exception they throw probably still ends up in the same handler and exit status as the other commands. That needs a check against the "0/1/2" contract in the header.

The build has to compile and link the two new files, and windowing libraries probably apply only to the viewer. I'll update the header comment and `kUsage` together so they stay identical. Tests should confirm that `fly` with `-o DIR` writes output and exits 0. They should also confirm that a bad option to either command gives status 2, and that `view --frames N` ends on its own so it can run unattended.